When the sensor graph is shown in its playback control, the control's last column and the row under the graph can keep whatever an earlier paint left there. This leaves stale pixels on screen. The control's whole picture should be painted every time, with everything outside the graph black.

The telemetry panel paints the sensor graph into an image the size of the graph itself, 384 wide and kSensorGraphHeight tall. The control is 385 x 90 and paints itself opaque, so its last column and bottom row get nothing fresh. The grid's last row at y = 88 falls there too. The fix is to size the panel's image to the control's client area. Every painter (grid only, curves, kept plot, and the loading state) then fills the whole image black before drawing the gray background and grid. The grid lines are drawn end-exclusive so they stop at the graph's edge. I prefer this to shrinking the control, because the control's size comes from elsewhere. The kept plot's size check probably needs to change as well.

In the playback panel test I check that the first frame's graph grab is exactly 385 x 90. Its column x = 384 and row y = 89 must be pure black, comparing RGB only. Any earlier paint leaking through would fail this.